Every timer links Qt's HTTP server and network libraries into the program, even when it never serves its web page. Most timers never use --web or a [Web] Port. Those timers still pay to load and map those libraries at start. I want the web server split out of the program so that it is only loaded the first time the timer is asked to serve. The package should ship it alongside the program's other module. When it cannot be loaded, --web should fail with a clear reason, and the timer should keep running normally.

Today Serving builds a WebServer the first time serve() is called. That delay already keeps the slow HTTP server setup out of start-up. But because Serving constructs WebServer directly, the program still links WebServer, QNetworkInterface and Qt's HTTP server. So every timer maps those libraries whether it serves or not. Serving also builds the printed address lines itself: addressLines(const WebServer&) in this file uses a local lanAddress() that walks QNetworkInterface. So even the web-free part of this file depends on the network module.

The project already loads a sound library as a module. forms::moduleEntry resolves a named entry point from a named module and reports why it failed. I'll use that the same way here. Serving will hold a unique_ptr to an abstract PageServer and, on first serve, ask moduleEntry for PageServerEntry in PageModule. It casts the result to a MakePageServer factory taking the face, control and rundown. I considered keeping WebServer behind a forward declaration and just linking lazily, but that still pulls the libraries in at load time. Going through the module's entry point is the only way the main binary stops mentioning them.

lanAddress() and addressLines() therefore move into the web server's own source beside WebServer. The addressLines declaration moves into that server's header. Serving calls m_server->addressLines() instead, and this file drops QNetworkInterface and the WebServer header. The rest keeps its shape: the same port/lan comparison, the same start() call, and the same stock messages handed over after creation. If the module cannot be opened, serve() sets error to "cannot serve the page: " followed by the reason and returns empty. m_server stays null in that case, so a later --web tries again. addressLines() already returns empty when there is no server. The header comment needs updating to name the module and this new failure reason.

The package has to install libvandrelix-web.so under usr/lib/vandrelix-timer, stripped and without a run path. The end-to-end harness must copy modules along with the program, or served tests will hit the new error. Tests should check three things. First, the package lists the module file with its mode. Second, the strip and RPATH checks cover both binaries. Third, an installed timer given --web on a free loopback port actually loads the module and serves its page.